When a grid cell's validation changes the value the editor wrote, or when an inplace control writes its value back only after validation, the floating footer's column totals still count the old text. The footer should always total the value that ends up committed.

In ValidateChange the footer is recalculated before the accepted value is written. SetCellEx then stores the value, and for a merged area it writes the base cell. If the cell already held the value, the totals are right. They go stale in two cases: a control such as a spin edit only writes once validation passes, and a validation handler can replace what was typed, for example turning "2" into "7". So before writing I compare what the base cell holds with the accepted value. If they differ, I call CalcFooter(-1) after SetCellEx. Recalculating only on a difference avoids a second pass in the common case, where the footer already saw the right text.

The test has cell (1,2) holding "1" and acSUM set on column 1. Typing "5" into (1,1) gives "6.00". A handler then rewrites "2" to "7", so cell (1,1) must read "7" and the footer "8.00", which pins down the changed-value path.